When a build fails before producing any image, the summary says "No image was requested." and then calls the images above incomplete, though none are listed. The summary should say no image was built and should not mention images above when there are none.

FormatSummary takes the empty-images branch whenever report.images() is empty and always prints "No image was requested." Later, when there are failures, it writes the count with " step failed" or " steps failed" and always ends that line with "; the images above are incomplete:". If an early step fails, the images list can be empty while failures exist. The reader is then told nothing was asked for and is pointed to a list that does not exist. The fix is to branch on what the report already holds, not to add new state. If report.ok() is true and there are no images, "requested" is still right. Otherwise I say "No image was built." I assume ok() means there are no failures, but I still need to check that.

For the failure header I end with a plain colon when images() is empty and keep the "incomplete" wording otherwise. The loop that prints each failure's step and file stays as it is. Tests should cover three cases: an empty report with no failures, which must still say "requested"; no images with one failure, which must say "built" and "1 step failed:"; and images with failures, which must keep the old suffix. I also need to look for existing tests that expect the old strings.